The rounded product of two unpacked significands is computed in a hot path, but today it compares the raw 48-bit product against the normalisation threshold twice: once to pick the rounded significand and again to derive the exponent adjustment. About half of all products fall on each side, so a branch mispredicts often. I want one comparison to drive both results, branch-free on x86-64, with bit-identical output and the function still usable in constant expressions.

Right now `times` forms p, calls `select_at_least` to choose between `(p + 0x808000) >> 24` and `(p + 0x408000) >> 23`, and separately computes `full` as `(p + 0x8000) >> 47` to add to `a.exponent + b.exponent - 1`. Both answer the same question, whether p is at least 2^47 − 0x8000. Since the product of two 24-bit significands stays below 2^48, the shift test and the threshold test agree. I plan to bring both candidates to the same scale of bit 24: `2 * p + 0x810000` shifted by 24 equals `(p + 0x408000) >> 23`, so both forms end in one shift. Then on x86-64 I can use a single `cmp` of p against the threshold, a `cmovae` to select the full form, and `sbb $0` on the exponent. The carry is set exactly when p is below the threshold, which is the normalised case, and that case needs the exponent lowered by one. I am not relying on the compiler fusing `select_at_least` with the shift, because it probably won't share the flags.

Inline asm can't run during constant evaluation, so I guard it with `std::is_constant_evaluated()` and keep a plain two-way return as the fallback for that and for other targets. I need to check that `<type_traits>` is included and that the project builds as C++20. Tests should cover p at the threshold, one below and one above, plus the largest possible product. They should compare the asm path with the portable path, and a `static_assert` should exercise the constexpr path.